When a window placement saved on a larger screen is restored on a smaller work area, only the client area is kept within the work area. The frame and title bar are added around it, so the window can reach past the work area's edges and the title bar may end up out of reach. On start-up the whole window, title bar included, should come back inside the work area. It should be moved in where its saved position would push it out, and its client made no larger than the area leaves beside the frame.

The existing start-up test sets the work area to 800 by 600, saves a placement of 1000 by 500 at 10,10, opens the game and reads only the client rectangle. It expects a client width of exactly 800 and the stored height of 500. So today the clamp is applied to the client size alone. Once the non-client frame is added, the outer window is wider than the work area, and nothing checks where its left and top end up. That is the defect: a window restored whole should have its outer rectangle, title bar included, inside the work area.

The start-up code that applies the saved placement needs the actual fix, and I still need to look at it. It has to clamp the outer rectangle rather than the client. The window should first be shifted so its saved origin does not push it past the area. Only where it still does not fit should the client shrink to the area's size minus the frame. The test has to describe that outcome. I do not want it to copy an implementation.

One placement is not enough to pin this down, so I want three. The first is "wider": 1000 by 500 at 10,10. The window should move to left 0 and keep top 10, with the client 800 minus the frame width across and the stored 500 high. The second is "as tall": 700 by 600 at 10,10. It should keep left 10 and move to top 0, with the stored 700 width and a height of 600 minus the frame height. The third is "larger": 3000 by 3000 at 300,200. It should land at 0,0 and fill both dimensions. Together these cover shrinking in one axis only, in each axis, and in both, plus the position being pulled back along with the shrinking.

I will not hard-code frame thickness, because it depends on system metrics and the visual style. Instead I derive frameW and frameH from the difference between GetWindowRect and GetClientRect. The expected client is then 800 − frameW or 600 − frameH. The cases that keep the stored size rely on the stored size plus the frame fitting from the kept origin. For "wider" that means 10 + 500 + frameH ≤ 600. For "as tall" it means 10 + 700 + frameW ≤ 800. Any normal frame fits within those margins.

Repeating the save-open-measure-close sequence three times inside one test would be noisy, so I pull it into a helper that returns a small struct. The helper enters a fixture project folder, creates user_data, saves the placement, opens the game and records the window rect, client rect and WindowMode, then closes. Each case uses its own folder named after the case so runs do not share state. The helper always resets g_bWindowed and restores the working directory, even when saving fails. In that case opened stays false, which the caller's ASSERT_TRUE(s.opened) catches. The helper also notes which size entries from 1 to WINDOW_SIZE_ENTRIES the system menu carries. That way a started game can be inspected for its sizing menu without repeating the setup.

The work area is still set through SPI_SETWORKAREA and put back by the existing RAII restore struct. SCOPED_TRACE with the case name makes failures identify their placement. The test is renamed to say that the restored window comes back whole on the work area, and the mode check that the window is sizable (mode 2) stays.